When the stepped-through program raises a run-time error, the launcher marks the line and shows only the frame's general message, such as "Error de ejecución: desbordamiento". The student is not told which statement failed or which values caused the failure. For an overflow, for example, the student should see the statement, its operand values, the result, and the range of the target type. This explanation should appear alongside the existing message, and the line should show it as its tooltip.

Today the debug session reads the error kind straight out of the thrown object with a raw expression that looks just past the vtable pointer. It then sends only the frame's message to the view. The file I'm changing turns -course-frame-variables output into written values. A "text" kind arrives as hexadecimal UTF-16, and the code decodes it inline before quoting it with a file-local Quoted helper.

The session now asks printers.py for the thrown error through -course-thrown-error. That returns a kind plus a cause, and the cause is also hex UTF-16, so the session needs the same decoding. I'll move the decoding into a free function, TextOfHex, declare it in the header next to the other launcher types, and call it from both Written and RunTimeErrorRaised. I'm not giving DebugSession its own copy because two decoders could drift apart. Quoted is removed here, and Written calls QuotedText instead. I believe QuotedText is defined elsewhere with the same escaping, but I need to check that it exists and escapes \r, \n, \t, quotes and backslashes the same way. TextOfHex divides the byte count by two, so an odd trailing byte is dropped and empty hex gives an empty string.

Several other pieces have to follow. StatementStops needs a StatementAt so the explainer gets the statement's text, assignment target, divisors and read boxes. The RuntimeError signal, ShowError and MarkErrorLine each take an explanation, which may be empty. The overflow test should pin the exact explanation: the statement, 30000 + 30000 = 60000, and the Int16 range.